The engine's argument struct is a long flat copy of the driver's settings. The driver fills about twenty fields one by one, so every new setting has to be threaded through by hand in two places. Write failures are reported as a loose pair, a bool and a file name, and that pair is set and copied separately in several spots across the generation run, its result and the engine result. Options are tested with opaque numeric calls. I want the settings passed to the engine as one whole, and a write failure treated as one outcome everywhere. Behaviour and log text must stay the same.

Today `engineArgs()` builds an `EngineArgs` by copying fields such as debug, mapName, segmentCrLf and merge out of `settings_` one at a time. Generation mode then reads `args.segmentCrLf` and `args.debug`. Write failure lives in `GenerationRun` as `writeFailed` plus `failedFile`. It gets set in two places with the same three lines, is reset to the user-visible name at the end, and is then copied field by field into `GenerationResult` and on to the engine result. The driver prints " - Write Error : " with `failedFile`. Option checks such as overwrite and every-line go through `CTL48400J(job, n)` with bare numbers.

The cause is plain duplication. The flat struct mirrors the settings struct, and the failure pair is a value that has no type of its own. I plan to carry the settings object inside `EngineArgs` and reach it as `args.settings.segmentCrLf`. The driver then builds `EngineArgs` by aggregate initialisation from the run label, job, settings, display mode, path separator and requested destination. The flag and name become one `WriteOutcome` member named `write`, with `failed`, `file` and a `note(ok, file)` that records a failure when `ok` is false. A copy-by-field adapter would also work, but it keeps the double bookkeeping I want to get rid of. I also replace the numbered option calls with `hasOption(job, OptionCode::...)`, and the merge prefix test with `settings_.mergeOn()`. Shared types such as job params and field table move under a core directory, and the version strings come from a shared header.

There is one edge case to keep. When the staged file exists, a write error must still report the destination the user asked for, not the staged temporary path. So the branch where `write.failed` is set overwrites `write.file` with `job.currentDestination`, and both `note` calls are given that name. `note` must only set, never clear, or a later success would hide an earlier failure. A missing destination has to count as a failure through the create call, just as it does now.

The tests need updating. Generation tests now set `args.settings.segmentCrLf` and `args.settings.debug`, and they check `r.write.failed` and `r.write.file`. The reader fixtures check `run.write.failed`. The key checks are that an empty destination yields failed, and that "missing/out.x12" is reported as the file, not a staged name. Successful CSV runs must show no failure.